Some boards with pieces placed that cannot be completed keep the solver running far too long before it says they are unsolvable. One cross board with nine pieces was not decided in hours, and one crown board with fourteen pieces took the search about a minute. The player should learn quickly that the pieces cannot stay. A stronger, whole-board refutation is wanted at the root of the learning searches. It must never call a completable board unsolvable, and it must not noticeably slow the boards the search already decides quickly.

Today a Search takes only the edge links and the stop check. Its learning runs rely on Settle, which applies the local filters, the colouring counts and the matching, and on nogoods learned from failures. Nothing in it reasons about the board as a whole, so a board whose pieces are globally inconsistent can survive every local filter for an enormous number of nodes. A linear relaxation (solver_relaxation.h) can refute such boards. I will call it only at depth 0 of a learning run, where a refutation is a proof, because the root holds only what follows from the rules and the nogoods.

A solve costs roughly a thousand nodes or more, so calling it at every node is out. Both searches of a board, the cell search and the edge search, should share one relaxation so that its warm state and its cost are counted once. That means one object owned by SearchBoth and passed to both Search constructors. It holds the lazily built Relaxation behind a unique_ptr to an incomplete type, which is why the constructor and destructor are declared in the header and defaulted in the source. It also holds a node count that both searches increment. RelaxationHolds stays out of the way until the nodes spent exceed the estimated cost of the solves so far. That cost is counted from a first-solve estimate, so an easy board takes at most about twice as long. The Relaxation probably needs a time limit, so StopCheck gains MillisecondsLeft: 0 means no limit, and otherwise at least 1 ms. Thread-local solver state is probably released after SearchBoth.

For tests, the two new hard boards should come out Unsolvable with PiecesCannotStay under a bounded node budget. Any part of a real solution on every shipped figure should keep the relaxation solvable, so that it refutes only boards that truly cannot be completed.